Several source files each keep their own private copy of a small helper that doubles apostrophes before a text value goes into a SQL literal, and one place (saving the QQ number) repeats the same replacement inline. The copies carry slightly different comments and could quietly drift apart. We want one shared way of escaping text for SQL literals, used everywhere these statements are built, including the system-settings, function-state, version and GUID queries. The generated SQL, and what gets stored or found, must stay exactly as it is today.

Right now this file defines `quoted` in its anonymous namespace. It takes a QString by value, replaces every apostrophe with two, and returns the result. Every statement here that splices text into a single-quoted literal goes through it: `SaveNewAppVersion`, `SetUserGUID`, the three `GetSysSetting*` readers, `UpdateSysSetting`'s count, insert and update, and both branches of `GetFunState` plus the update in `SetFunState`. The user-list file, the operate-info file and the sale-bill file each define an identical `quoted` with their own comment. `SaveQQ` does the replacement inline on its parameter.

Nothing is broken today. The issue is duplication. Four copies of one rule, plus an inline variant, mean a later fix to one copy would not reach the others, and a reader has to check each copy to be sure they agree. I am moving the rule into one place, a shared `CSqlText` header with an `Esc` function. Each file then includes that header and calls `CSqlText::Esc` wherever it called `quoted`. The `SaveQQ` site changes from mutating `qq` before the try block to escaping it inside the `arg` call.

I could switch these statements to bound parameters instead. That would change how every statement is built and executed, and it would mean checking how CppSQLite3 handles compiled statements here. That is a much larger and riskier change for what is meant to be a behaviour-neutral cleanup. Keeping the `QStringLiteral(...).arg(...)` form leaves each statement's text exactly as it is now, so existing rows still match. `Esc` has to behave exactly like `quoted`: double each apostrophe, change nothing else, and return an empty string for empty input.

A few details need care. In `UpdateSysSetting` the key is escaped separately in the count, the insert and the update. If escaping diverged between those calls, a key containing an apostrophe could miss its existing row and get a duplicate insert, so all three must use the same function. `SetFunState` passes `QString::number(state)` unescaped, which is fine because it cannot contain an apostrophe. In the `GetFunState` insert, `SettingVal` is the bare `0`, and I leave that untouched. In the operate-info file, `AddOperateInfo` escapes `code` once and reuses it later, so it must not be escaped twice. After removing `quoted`, that file's anonymous namespace is left empty. I can drop the namespace entirely rather than keep `namespace {}`.

Beyond the header itself, every file that had `quoted` needs the include. I also need a project-wide search for any remaining `quoted(` or `replace(u'\''` calls. The `ClearOperateInfo` table name is spliced in unescaped, but it comes from the code's own choice of table, not from a literal, so it stays as it is. The new header has to be added to the build files so each unit compiles.

Tests should pin down that `Esc` leaves text without apostrophes unchanged, doubles a single apostrophe, doubles each of several apostrophes including leading and trailing ones, and returns empty for empty input. At the integration level, an `UpdateSysSetting` with a key like `O'Brien` should be readable back through `GetSysSetting` and `GetSysSettingForCString`. Calling it a second time with that key should update the row rather than insert another, with the count still at one. `SetFunState` on an apostrophe-bearing name should leave exactly one row holding the state. `SaveQQ` with an apostrophe should store the value exactly as given.